When a request address uses a scheme other than http or https, the client fails with an exception whose message is empty. When a server sends an empty status line, the front ends show only a bare "failed". Both errors should say what went wrong, for example "unsupported address scheme 'ftp'", so users can act on them.

Today EIdUnknownProtocol takes no arguments and passes an empty string to EIdException, so its message carries nothing. EIdHTTPProtocolException hands the status line straight to EIdProtocolReplyError, so an empty status line becomes an empty message. The caller in PrepareRequest now works out the scheme before the URI changes, and it can pass that scheme along. I am giving EIdUnknownProtocol an explicit constructor that takes the scheme and builds "unsupported address scheme '<scheme>'". I make it explicit so a stray string cannot turn into this exception by implicit conversion.

For the HTTP error, I am replacing only an empty status line with "HTTP error: the server's status line is empty". A non-empty line stays exactly as received, and the body is still kept as before. The old no-argument throw site goes away, but any other code that creates EIdUnknownProtocol() without an argument needs a look, because it will no longer compile. Tests should check the exact message for an ftp address and check that an empty status line produces the fallback text.